The benchmarks, the fuzz driver and the runtime tests reach into the runtime through inspection accessors on the runtime object itself: pending_error(), screen(), waiting_keys(), step_count() and unplayed_tone_frames(). These exist only so tests can peek at state the game never needs. We want that test-only view to live on the test side, with every test and benchmark using it, so the runtime's public surface carries only what real callers use.

In this benchmark file, BM_RacePassDrawing passes runtime.screen().pixels().data() to DoNotOptimize. It and the other two benchmarks, BM_RacePass and BM_MenuPassNoKey, check runtime.pending_error() after the timed loop and skip with an error if it is non-zero. The fuzz driver and the error tests call the same member accessors, and so do waiting_keys(), step_count() and unplayed_tone_frames() elsewhere. I am moving that read-only view into a test-support header that offers free functions such as screen_of, pending_error_of, waiting_keys_of, step_count_of and unplayed_tone_frames_of. Every caller goes through that header, and the runtime probably stops exposing the members publicly. If the header reaches state the runtime no longer makes public, it needs a way in. A friend declaration of the inspector is probably that way; I still need to check it against runtime.h. I prefer free functions to a subclass or a wrapper object because each call site changes with a single textual swap. That keeps the benchmarks measuring exactly the same work.

In this file the edit adds an include of tests/support/runtime_inspector.h and replaces each of the four accessor calls. The loop bodies, the DoNotOptimize and ClobberMemory placement, and the skip messages stay as they are. The key-flood test read waiting_keys() through current_runtime() inside a machine's wait; it goes away from the abuse tests, which now point to tests/game for it, and wherever it lands it must use the inspector too. The test to pin down is simply that all existing suites and benchmarks build and behave as before.